The uninstaller test sources each carry private copies of the same helpers: path quoting, placing a copy of an uninstaller in a temporary folder, listing a process's visible windows, splitting output into lines, and walking resources and zip entries. The copies have started to drift apart. The dialog test also closes process handles by hand and sets and clears an environment variable around a child launch. I want these helpers to live in one shared place and the dialog test to use it. Handles and environment state should be released however a test exits. Test behaviour should not change.

The dialog test does a lot of plumbing itself. `DialogUninstaller` copies every `.exe` and `.dll` from the build folder into its `TempFolder` with a FindFirstFile loop. It sets `OSTREL_DIALOG_TEST_GATE` before `CreateProcessW` and clears it afterwards. It closes the thread handle at once and keeps a raw `HANDLE` for the process, which the destructor closes. `WindowsWithControl` runs its own `EnumWindows` callback with a search struct. `LoadTable` wraps three lines of localizer loading. The bootstrap, packager and quiet-mode tests each carry similar local helpers (`PlaceUninstaller`, `Quoted`, `Wide`, `Resources`, `ZipEntries`, `Joined`). The same ideas are written several times, each a little differently.

I want the shared pieces in the common test support. The dialog launcher should then use `OstrelTest::PlaceUninstaller(folder, exe)`, `OstrelTest::Quoted` and `OstrelTest::VisibleWindowsOf`. One difference needs checking: the old dialog copy took every program file next to the built exe, while the bootstrap version copied the exe plus a given list of crash-reporter files. The shared `PlaceUninstaller` now takes no file list, so it probably copies a fixed set itself. I still need to confirm that set covers everything the dialog uninstaller needs to start from the temporary folder. Once the path is quoted I can pass `nullptr` as the application name to `CreateProcessW` and let it parse the command line.

For ownership I use `UniqueHandle`. The thread handle goes into a local that closes at the end of the constructor. The process handle goes into the member through `Set`, so the destructor no longer calls `CloseHandle`. The gate variable becomes a `ScopedEnvironmentVariable` local. It ends when the constructor returns, so the child still inherits it at launch and later children do not. A scoped object also clears the variable if anything throws in between, which the paired set-and-clear calls do not.

`WindowsWithControl` filters the result of `VisibleWindowsOf({processId})` by `GetDlgItem`. That assumes the shared helper applies the same owner-process and `IsWindowVisible` checks the old callback did. I will check that before relying on it. `LoadTable` is used only in `SetUpTestSuite`, so I fold it into a loop over the three table names. The saved-games setup used two `CreateDirectoryW` calls, parent then leaf. `SHCreateDirectoryExW` builds the whole chain in one call, and its `ERROR_ALREADY_EXISTS` result when the folder already exists is ignored here. I need to check that the shell header is already included. I also reshape `WaitUntil` so the condition is tested at the top of the loop and it returns false once `waited` reaches `kPatienceMs`. That is the same as before: a check at 0 ms, every 20 ms, and a last one at the limit. It just drops the separate call after the loop.

In the other files, the quiet-mode `Lines` helper can use `SplitList` and drop the empty piece after the final line feed. That relies on `SplitList` keeping a trailing empty element, which I should confirm. `Joined` goes away in favour of printing the raw output. `RunQuietCopy` passes the scenario as an initializer for the options. Bootstrap callers drop the crash-reporter file list. The packager test moves to the shared resource and zip helpers.

No new test is needed, since behaviour should stay the same. The dialog cases must still see the ready window, the ticked and unticked runs must leave the same saved-game state, and the exit codes must match. The bootstrap, packager and quiet-mode suites should pass unchanged. After a run, the temporary folders should hold no leftover handles, and the gate variable should not be set in the test process.